The grid handles the mouse wheel and the context menu in two separate places: once for events over the data viewport and once for events over the scroll bars. The two copies have already drifted, since only one carries the comment explaining the wheel rule. The wheel and right-click should behave the same wherever they land on the grid. Any later change to that behaviour should have to be made only once, so the two paths cannot diverge again.

Right now `viewportEvent` catches `QEvent::Wheel` and calls `Wheel` with the vertical `angleDelta` inside `Guarded`, then returns true, because the bars never move on their own and a notch is a record. For `ContextMenu` it forwards to `contextMenuEvent` and returns true. `eventFilter` does the same for events watched on `verticalScrollBar()` or `horizontalScrollBar()`, but it has its own copy of the switch. The behaviour matches today. The risk is that a fix made to one copy gets missed in the other.

I'll add one protected member, `WholeGridEvent(QEvent*)`, declared next to `eventFilter` in the header. It handles exactly these two event types and returns true when it has consumed the event, false otherwise. In `viewportEvent`, both cases fall through to `return WholeGridEvent(event)`. That keeps the existing "return true" result, because the helper only ever sees those two types there. The filter now calls the helper only when the watched object is one of the bars. If the helper declines, the filter falls back to `QAbstractScrollArea::eventFilter` as before, so other bar events still reach the base class. I prefer a helper that returns bool over having the viewport call `eventFilter` itself, since that would muddle the watched-object check. A test should pin down that a wheel notch moves one record, and that right-click raises the popup, both over the data area and over each bar.